When the drawing's current user coordinate system is moved or rotated away from the world's, the check that skips a side line already drawn fails to find it, so the side line gets drawn twice. Points given in world coordinates must select the right entity under any UCS.

Selection by point goes through SelectionSet::SelectAtPoint, and the CAD reads that point in the current UCS. Our writers compute world points, for example the middle of a side line in the skip check. Under a moved or turned UCS the world point lands somewhere else, nothing is found, and the line is drawn again. The fix is to convert world to UCS before selecting. Redoing the rotation math ourselves from UCSORG, UCSXDIR and UCSYDIR is possible, but the CAD's own Utility.TranslateCoordinates already does this exactly. So I give the Utility wrapper a TranslateCoordinates method that sends the point, the from and to systems as Int32, and a Displacement flag as Int16 (1 for a displacement, 0 for a position). It reads the result back with PointFromValue, the same way GetPoint does.

A helper, SelectAtWorldPoint, reads the three UCS variables. When they match the world exactly it selects directly and does not pay for the extra call. Otherwise it translates the point with Translated::Position. Tests should cover a world UCS, a moved one, a turned one, and one both moved and turned. Each must select the line, and the number of TranslateCoordinates calls should be 0 for the world case and 1 for the others. A writer test should also confirm that a side line drawn twice under a turned UCS ends up as a single line. The remaining callers of SelectAtPoint probably need a look to switch them over too.